Callers that use starts_around for fuzzy raw search each build every start range and then drop, on their own, the ranges whose stretch cannot hold a text within k edits of the key. The same filter is repeated in more than one place. Starts_around should apply the key's character bound itself when it is given one, so callers stop duplicating that step and ruled-out occurrences never become ranges.

Right now starts_around turns each hit that Around accepts into a range and merges the sorted runs. PatternSet::search and the promise test then run std::erase_if over the result, calling CharacterBound::may_hold on the text from first_byte to stretch_end. That check depends only on a single range, so it can run per hit, before the range is pushed and merged. Filtering inside the loop keeps rejected ranges out of the runs and the merge, and puts the logic in one place. I'll add a trailing std::optional<CharacterBound> parameter that defaults to nullopt, so callers that don't need the bound stay unchanged. The header comment should say why this is sound: a passing window holds some piece unchanged and lies in the stretch of that occurrence's range.

Callers then pass plan->bound, or CharacterBound::of(key, k), straight through. Search still skips the pattern when no starts remain, and the test no longer needs <algorithm>. The promise test should still hold: every window within k edits starts in a returned range when the bound is passed.